While a job runs on the register's thread, the window's list grids (messages, cashiers, factory settings) are all detached and show nothing. The window should keep showing tables the job does not change and drop only those the job actually changes.

Today ListsPanel::attach takes the whole store::WorkingTables plus an OpenTables snapshot. It attaches each of its three models to its table only when that table is open, and passes null otherwise. The caller passes no tables while a job runs, so every list goes blank for the whole job. The worker is moving to per-table claims: a job is posted with TableClaims, and a table it did not claim stays the window's to read. The first time a job changes a shown table, the worker claims it and asks the window to give that table up. openTables also now refreshes only the tables the job owned.

That decision is per table, so it belongs where the claims live, not in a panel that sees only three grids. I drop attach and expose messagesModel, cashiersModel and factoryModel, so the window can attach or detach each model the same way it handles the other shown tables. The store and OpenTables forward declarations then go away. A test should check that a job touching only goods leaves the message grid filled, and that a job changing cashiers empties that grid before the change.